The device commands (parameter loading, Set, Reboot) are moving out of the manager view into the core management session. That session cannot show the three-line Yes/No confirmation or ask for a device's ID and password. The prompting interface should offer both, so core logic can ask the user and tests can answer without any Qt dialogs.

Today the Prompter interface gives core code only showMessage and askYesNo. The Set and Reboot confirmations use a three-line dialog with an optional detail area, for example listing the devices that did not answer. The password request is a dialog of its own that returns two fields. Neither fits a plain Yes/No question, so the session that takes over from CManagerView has no way to reach them. I will add a ConfirmText struct holding the caption, three lines and the detail. I will also add two pure virtuals: confirm, which returns true for Yes, and askCredentials, which takes the "[ name ]" device title and returns std::optional<Credentials>, with nullopt on Cancel. Making them pure virtuals rather than giving them defaults forces every implementation to decide how it answers.

QtPrompter wraps CConfirmDlg and PasswordDialog. The ID and the password are passed back exactly as typed, with no trimming. That matters because the session compares them and uses them as they are. The silent test and fuzz prompters answer No and return nullopt. Tests should pin down that a No or a Cancel stops the command before anything is sent.